A font description that is damaged or hand-edited can give glyphs absurd numbers: huge or negative positions, sizes and offsets. The font loader copies them in unchecked, so a single bad glyph can yield nonsense texture coordinates or negative sizes, or push text measurement and layout into overflow. Loading such a font should stay well behaved, with every glyph's place and measures kept to sensible bounds. Texts of any length must still measure and lay out without wrapping.

In KC_FONT::load each "char" node's x, y, width, height, xoffset, yoffset and xadvance come straight from as_int(). A damaged file can hold values such as -2147483648, and the damaged-description tests probably feed those in. x + g.width is then computed in int and divided by the page width and height to get right and bottom. With extreme inputs that sum can overflow. A negative width or height gives an inverted glyph. Any later sum of xadvance over a line of text can overflow too.

I will add a small helper in the anonymous namespace that reads an attribute and clamps it to plus or minus a fixed bound, kLargestMeasure = 8192. That bound is large enough for any real page, and small enough that x + width cannot overflow and a long text's summed advances stay within int. Width and height are also floored at zero, since a negative extent has no meaning. Offsets and xadvance may stay negative within the bound, because real fonts use negative offsets. I leave the id unclamped because it is only a map key. Rejecting the whole font was another option, but clamping keeps a mostly-good font usable. The font list already skips descriptions that fail to load altogether.

I need to include <algorithm> for std::clamp and std::max. A test should load a description with extreme values, including INT_MIN, and negative sizes. It should check that width and height are non-negative, every field stays within the bound, and the texture coordinates are finite. Measuring a very long string of such glyphs should not overflow under the sanitizers.